The flash test's on-screen pieces have no tests that tie them to the runner's state: the confirmation sheet, the progress badge, and the Developer menu's flash items. A regression in key handling, in enabling, or in what the report shows would go unnoticed. I want a view-level test that pins these behaviours down:

- Start requires a stream.
- Return and Escape do the right thing in each phase.
- The badge appears during a run without swallowing clicks.
- The menu items wait while a run is in progress.
- A mismatched report is coloured orange.
- Copy replaces the clipboard.
- Failures are shown word for word.

The existing FlashTestRunner tests drive the runner directly. They use fake samplers and a manual timer source, and they check its state, what it publishes, and its cleanup, for example that destroying it mid-run stops the sampler and leaves no pending timers. None of them loads the QML that users actually see. So the runner's contract is covered, but the FlashTestSheet, the FlashTestProgress badge, and the way DeveloperCommandsModel gates its flash items are not. I want one test that walks a single runner through confirming, running, finished and failed states, watching the views and the menu model react to each.

I'll host the sheet and badge in a small Window built with test::showWindow and pass the fixture's runner in as a required property. The window also gets a hasStream flag, a starts counter fed by onStartRequested, and a full-window MouseArea that counts clicks. That MouseArea gives me a cheap way to prove the badge lets clicks through. Key clicks only reach the sheet if the window is active, so I'll request activation and wait for it.

For the menu side, I'll build a DeveloperCommandsModel with a stream route, a test::FakeSession in the streaming phase, and the same runner. That lets me check canRequestFlashTest without standing up a whole AppModel. The full menu bar belongs in its own test over a real app model. A few extra includes are needed: QClipboard, QColor, QGuiApplication, QQmlEngine, the commands model, FakeSession and ViewTesting.

The assertions, phase by phase:
- **Confirming.** A request from downloadsFile shows the sheet. The startStreamHint is visible and startButton is disabled, so Return must not bump starts. Flipping hasStream hides the hint, after which Return increments starts to 1. Escape cancels back to idle and hides the sheet.
- **Running.** Before a run, canRequestFlashTest is true and the badge is hidden. I'll set the target latency to 100 ms so it mismatches the 40 ms the fake measures, then start a dataURL run. During the run the menu can't request another test and the badge shows. Clicking the badge still reaches the MouseArea.
- **Finished.** After runToEnd, the menu re-enables and the badge hides.
- **Report.** The summary text must equal runner_->summary() and be orange because of the mismatch. I'll preset the clipboard to "before" so the Copy check proves the text was replaced rather than already present. Escape then only hides the report: isPresented becomes false while the state stays finished.
- **Failure.** Clearing the target's clockNow and running again produces a failure. Its text must read exactly "No clock sync yet. Start a stream and wait a few seconds.", and Return returns to idle.

The sheet's visibility may lag behind the state, probably due to transitions, so I'll wait on it with QTest::qWaitFor and a 5000 ms bound rather than asserting immediately. The other checks run synchronously after key presses and property changes.

This relies on object names in the QML: flashTestSheet, startStreamHint, startButton, summary, copyButton and failure. Those still need a look to confirm they exist. The badge gets its name from the host. The runner's key handling probably depends on which window has focus, which is why a FlashTestRunner::focusedWindow helper that casts QGuiApplication::focusWindow() comes along. That is another reason the test has to activate its window before sending keys.